The header for take edits is not laid out the way the rest of the code base is. There is a one-line equality operator on Segment, and enum members are squeezed onto a single line. Trailing comments are padded to odd columns, and the long renderEdited declaration wraps in a different place. Other headers, the tests and the edit commands have the same drift. The whole project should be brought to one consistent automatic format, so that diffs stay small and nobody has to hand-align anything. The code should behave exactly as it does now.

In this header a few declarations are laid out by hand. Segment's operator== puts its whole comparison of start, end and reversed on one long line. CutPlan declares its Kind enum inline as cutOut, trimEnd and trimStart on one line. Trailing comments on TakeEdits::gain and on CutPlan's amount and result are padded with extra spaces to line up by eye. The renderEdited declaration breaks after n rather than after outputs. None of this is wrong, but it does not match the formatter configuration the rest of the project is moving to. Every later edit then brings in stray whitespace changes.

I am applying the formatter's rules here rather than picking through by taste. The same rules are being applied to the tests, EditCommands and the clean-up settings header, and these files should all change together. Under those rules a function body that is too long to sit on one line gets its own braced block, enum members go one per line, and a trailing comment sits one space after the code. Where several trailing comments sit on consecutive lines, as with amount and result, they are aligned with each other. Parameter lists are packed up to the column limit before wrapping. I am not renaming anything or touching signatures. The noexcept on renderEdited, the RT-context note, the enum values and the default of kind all stay as they are.

Because nothing semantic changes, the check is simply that the project still builds. The existing tests for normalising, fades and planCut should pass with only their layout changed. A quick look is also worth it to see that the formatter leaves the doc comments and the gain range note readable.